The accounts window builds its menu of saved selections on its own, so it drifts from the other windows. When a saved selection file is deleted, its entry stays in that menu and points at a file that no longer exists. The month lengths are also reckoned with a plain divisible-by-four rule, so February in 2100 would get 29 days. The accounts window should list exactly the saved selections in the folder, by their whole name before ".eta", like the other windows do. It should also follow the real leap-year calendar.

Today `remplit_menu_états` lists the `*.eta` files of the "etats" folder, sorted by name without regard to case. For each file it creates or reuses the action at index i + 4, sets its text to the name without the last four characters, and stores the full path in its data. It never takes away an action past the last file. So after a selection is deleted, the old item keeps its caption and its stale path, and `ext_Click` loads that path from `ext[index]->data()`. A shared helper, `remplit_menu_sélections`, already does this job for the other windows and drops the items of vanished files. I want this window to call it with `extraire`, `ext`, the first index 4 and a callback to `ext_Click`. Then `ext_Click` should read the path through `fichier_de_l_item`, which gives an empty string for an item with no file. The existing fallback still builds the path from the caption in that case.

There is one catch. The shared helper's tests expect "année" and "club" for files such as "année.2025.eta", so the helper cuts the name at the first dot. This window keeps the whole name before ".eta", and that is the better behaviour because it matches the file. I will make the helper keep the full base name and update its tests to expect "année.2025" and "club.2024". The tests should also still check that the file path is kept whole, that the menu shrinks when a file is deleted, and that the later items move up.

For the month table, `jours_mois` uses `jour.year() % 4 == 0`. I will switch it to `jours_des_mois`, which uses `QDate::isLeapYear`, so 2000 and 2024 are leap years and 2100 is not. That function currently lives in the window-controls code, so I will move its declaration and definition into the period extraction code, next to `période_du_mois`, which takes that same table. The controls header then includes that header so existing callers still build. That should probably be checked.